The header's meters show only peak and average levels for the master output. Nothing tells the user how loud the mix is in the units that streaming platforms and broadcast specs use. The header should carry a loudness meter with four figures: momentary, short-term and integrated loudness in LUFS, plus the highest true peak in dBTP. Each figure shows one decimal with a proper minus sign, and a dash stands in until a figure exists. The meter should flag when the true peak goes past -1 dBTP, where lossy encoders start to clip.

Today `MetersViewModel::Update` reads channel counts and peak and average levels from the engine. For each one it calls the `Set` helper, which emits that property's own signal when the value changes. The engine already reports loudness through `tolvik_audio_engine_get_loudness`. That reading has momentary, short-term and integrated LUFS and a true-peak dBTP value, each with a `has_` flag. So the work is to turn these into text that QML can bind to, plus one boolean for the over-ceiling state.

I format the figures in C++, not QML, so the rules live in one place that can be tested. A static `LoudnessText(has, value)` returns an en dash when there is no figure yet. Otherwise it clamps the value at -99.9 so the meter keeps its width, formats it to one decimal, and swaps the leading hyphen for U+2212. A value that rounds to "−0.0" comes out as plain "0.0". The `over` flag uses `kTruePeakCeiling` of -1.0 and is true only when a true peak exists and is strictly above the ceiling. All five values share a single `loudnessChanged` signal, because they change together. I build the new strings first, compare them with the stored ones, and return early without emitting when nothing differs. Update runs on every meter tick, so this keeps QML from re-binding for no reason. The members start out as the dash so the meter reads correctly before the first update.

The header needs the five properties, the signal, the members and `<QString>`. This file needs `<utility>` for `std::move`. The QML meter itself still has to be written. A test should pin down the `LoudnessText` behaviour: the dash when `has` is false, clamping below -99.9, the U+2212 minus, "0.0" for tiny negative values and ordinary rounding. It should also check that `over` is false at exactly -1.0 and true just above it.